The edit-dialog test for a TV service is hard to read and easy to break. Its name promises only "shows the form and writes back on OK", yet it checks every field one by one, so a small change to the fixture data or to which controls are enabled fails it for reasons unrelated to its purpose. It should check that dialog fields track the form in both directions, with a name that says so.

Right now the test opens the form for row 0 of a TV `CServicePage`, builds `ui::ServiceEditDialog`, and checks nearly every control. It covers the name text, the free list value and its disabled state, the lock and skip list values, the satellite and transponder texts, and whether the satellite and transponder edits are enabled. It then types into the name, clicks Reset and expects the stored name back. Most of those checks add no coverage. Lock and skip are combo boxes loaded the same way as the free list. The transponder text comes in the same way as the satellite text. Having two disabled-edit checks pins the layout rather than the behaviour.

I will keep one case of each kind. That means the name text, the free list value with its disabled state, the satellite text, and the disabled transponder edit, plus the Reset round trip. I will drop the rest, and the comment above Reset, since the code already reads clearly. I will also rename the test to say that fields follow the form both ways, because it covers loading into the dialog as well as writing back. Whatever follows the Reset step stays as it is. The test still has to prove that an edit is overwritten by the stored value, not only that the initial fill is correct.